The text-to-chart parsing core still leans on process-wide globals. The time-of-day dates (date code 2) come from a counter and a day number that live for the whole program, and the line parser and text reader also touch window state. So the batch tool, tests and benchmarks cannot run the core on its own. Synthetic dates carry over from one test or job into the next, and the result depends on what ran before. The parsing code should keep no window or global state. The dates should still run on from one text to the next within a single run.

Today `date_code2` handles a time-of-day field, anything with a ':' after the digits. It bumps the global `tentimes`, moves the global `telerate_date` on a day every 30th time, and returns `ntod(telerate_date)`. `parse_date`, `LineParser::date_of` and `first_two_dates` all reach that counter with no sign of it in their signatures. The file also defines `Mcal` as a global pointer and includes `chartdata/globals.h`. `save28r` writes each parsed bar into `bb`, which is probably window state. So anything that parses a line mutates shared state. In the fuzz harness every line goes through `parse_date` for each of the four codes, which advances the same counter the parser uses.

The root cause is hidden ownership. The comment says both values "live for the whole run", but only the window session has a clear notion of a run. I will put the two integers into a small struct with the same starting values: zero, and 711750 for 14 September 1948. Callers pass it by reference into `parse_date`, `first_two_dates` and the `LineParser` constructor, and the parser keeps a reference in `clock_`. I considered a reset function on the globals, or making them thread_local, but both still leave the lifetime implicit. With a reference, the window can keep one clock for its session and the batch tool one per command, so dates carry across texts exactly as the owner chooses. I am deliberately not giving `clock` a default argument. Every call site must then decide which run it belongs to, while `synthetic` keeps its `nullptr` default after it. `Mcal` needs no state at all, so it becomes an `inline constexpr` array in the header.

The file also has its own `TextSource`. It has a memchr fast path for lines without '\r' of up to `kLineBudget - 2` characters, and falls back to a byte-by-byte loop that counts the budget as mygts does. It calls `linereader_release` and seeks the descriptor back on destruction. That duplicates the line reader in `chartdata/linereader.h`, so `save28r` will take a `LineReader` instead. I still need to confirm that `LineReader` keeps the same semantics. That means the 254-character budget, '\r' counting against the budget and being dropped, truncation at an embedded NUL, `again_`-style push-back of the symbol-change line, and leaving the kernel position where the next reader expects it. `kLineBudget` leaves this header, so it probably has to come from the line reader header now.

The edge case that matters is sequencing. `first_two_dates` reads ahead and may consume synthetic dates from the clock before the parser does. With one shared global that already happened, and with the same clock object passed to both it stays the same. I must pass the same instance through the batch decide step and the later parse, not a fresh one. The every-30th boundary uses `% 30 == 0` after the increment, so the first day change comes on the 30th time-stamped line, and that must not shift.

Other places have to follow. The header drops `window/globals.h` and the `extern` declarations. `batch_text_decide` takes a clock and stops setting `fptextsrc`, `get_the_symbol`, `typechart` and `longsdate`. The window dialogue must own a clock for its session and pass it in. Whatever read `bb` after `save28r` needs a look, probably to use `bars.back()` instead. The fuzz harness builds its own clock and compares `mygts` against `LineReader` at varying block sizes.

Tests should pin down several things. Two parsers with separate clocks give identical synthetic dates. Two texts that share one clock continue the sequence. The day moves after exactly 30 time-stamped lines. `synthetic` is set only for code-2 times. Line splitting through `LineReader` matches `mygts` for long lines, carriage returns and NULs.